While a drag hovers over a pane, the drop-target overlay that invites "Drop Mac items here" should not hide the rows under it. The rows should show through untouched in the overlay's margin, and inside its outline under only a faint accent tint, so the person can still see the listing they are dropping into. A test should hold this in place so the overlay cannot quietly go opaque.

The overlay is a child of the rows widget. The existing test already checks that it takes no space until targeted and never takes the clicks or the drops. Nothing yet checks how it looks once targeted. It probably paints in a way that covers the rows, or at least nothing stops it from doing so. I want the overlay's painting to leave its margin clear and to fill inside its outline with the palette accent at a single named opacity. The test can then read that opacity, DropTargetOverlay::fillOpacity, and not repeat a magic number. That means the overlay has to expose the value as a public constant.

For the test I give a plain 400×300 widget a solid red background, place the overlay on it, show it and set it targeted, then grab the pixels. I work out the blend I expect from the row colour and Palette::accent over the overlay's palette. I probe three points. The first, near the left edge at (4,170), should be bare row colour because it sits in the margin. The other two, (40,170) and (200,280), should be tinted, one near the edge and one well inside. I allow 2 per channel for rounding, and I keep the probes off the outline stroke itself so its width does not matter. If a probe fails, the message should name the point and the colour seen.